Formatting in the window manager source is inconsistent. Some long signatures wrap earlier than the configured column limit, an empty constructor body spans two lines, and some trailing comments are aligned by hand. Bring this file into line with the project's formatter style so that later diffs stay clean. Behaviour must not change.

The file has two spots where the formatter would disagree. The CWindowManager constructor has an empty body written as an opening brace and a closing brace on separate lines. The PostMessageTo definition wraps its parameter list after p2, although p3 still fits on the first line. The same early wrap probably shows up in the PostMessageTo declaration in the header and in every OnWindowManagerMessage override. I plan to run the formatter over the whole set rather than fix this one file by hand, so the declarations and definitions come out alike. That includes the trailing-comment alignment and the stray blank line after "private:".

This is whitespace and layout only. The null-target check, the Post call with the message struct, and every parameter order stay as they are. The result should compile unchanged, and the existing tests should pass without edits. A whitespace-insensitive comparison of the tree would confirm that nothing but layout moved.